Config files are decoded by guessing. A file whose GBK bytes happen to form valid UTF-8 is read as UTF-8 and its Chinese text comes out garbled. On save, the encoding follows the current UI language rather than the file, so switching language can rewrite a GBK file as UTF-8 or the reverse. Characters that cannot be encoded are silently written as '?' or as raw UTF-8. Each file should have one encoding: GBK, unless it starts with a UTF-8 byte-order mark. A rewrite should keep that encoding, and text that cannot be written faithfully should be refused instead of being corrupted.

Right now `decodeFileText` checks `isValidUtf8` first and returns the bytes unchanged whenever they pass. Only if that fails does it try a strict GB18030 conversion, and after that a lossy one. Short GBK strings of paired high bytes are often well-formed UTF-8 by accident, so a GBK file can be misread with no warning. The encode side has a similar problem. `encodeFileText` takes a `Codepage` chosen through `codepageFor(language)`, turns unconvertible characters into "?", and on converter failure hands back the UTF-8 untouched. What ends up on disk depends on the UI language and on luck, not on what the file was.

I'm replacing the guess with explicit decoders. The plan is `decodeGbk` (lossy, sets `lossy`), `decodeGbkStrict` (reports the offset where it stopped), `decodeUtf8` (lossy, replacing bad bytes with U+FFFD), and `encodeGbk`. `encodeGbk` returns nullopt when the input is not valid UTF-8 or cannot be converted, so a caller has to deal with the refusal. I also considered a smarter heuristic, for example preferring GBK when both decodings succeed. I'm not doing that because any heuristic keeps a per-value or per-file guess alive. A byte-order mark is the one reliable signal editors leave, so the ini loader will use it: with a BOM, decode the rest as UTF-8; without one, decode as GBK. The loader records the encoding on the file, and `save` drops its codepage parameter and writes back in that recorded encoding. If the text isn't valid UTF-8, or GBK can't hold it, save fails with EILSEQ before it touches the file.

The `Iconv::convert` signature changes. A null `onBad` now means stop at the first bad sequence and report its offset through `stoppedAt`. A non-null `onBad` is appended once for each skipped byte. Because a converter can now be reused across calls, `convert` will reset the conversion state with `iconv(cd_, nullptr, nullptr, nullptr, nullptr)` first.

`encodedLength` and `cutToEncodedBytes` currently go through `encodeFileText`. The cut also re-splits the GB18030 output with `gbCharLength` and decodes the prefix back, which goes wrong once "?" substitutions are involved. Instead I'll walk the UTF-8 one character at a time. Each character's encoded size comes from converting that character alone. A byte that starts no valid sequence counts as a one-byte character and is copied through. A character GBK can't convert counts at its UTF-8 length. The cut then keeps whole characters while the running total stays within `maxBytes`. Pure ASCII still takes the fast path. A non-ASCII string in Ascii mode that exceeds `maxBytes` falls through to the walk, where every character counts at its UTF-8 length.

Several callers have to change with this. The two `save` calls in the language code lose their codepage argument. The Text20 register encoder must refuse text that `encodeGbk` rejects, and the decoder should always read GBK. The channel-store test builds its fixture as UTF-8, so it now needs `encodeGbk` to produce a GBK file. `codepageFor` goes away, so any other users and the header still need a look.

Tests should cover three files: a plain GBK file, a GBK file with ASCII that is also valid UTF-8, and a BOM-marked UTF-8 file. Each should load as the expected encoding, decode correctly without being marked lossy, and save back byte-for-byte identical. Writing non-UTF-8 bytes into a value must make save fail with an error and leave the file as it was. A BOM followed by bytes that aren't UTF-8 must come out with replacement characters and lossy set, and must never be reread as GBK.